Several test helpers each carry their own copy of the fork-a-child, pipe its output back, wait-for-it code, with small differences between the copies. The test support library should offer this once, as a shared helper, so these duplicated and drifting copies go away.

Today InPrivateMounts forks with a pipe, flushes only stdout and stderr, reads a single byte and then waits. AsUnprivileged does the same fork, but with fflush(nullptr), and reads the whole pipe until EOF with an EINTR retry. Both close the unused ends and both loop on waitpid. I want one declaration in the child-process header, next to Child, and one definition in its source. It takes a callback that receives the write end, reads everything into a string and hands back the wait status. It flushes every stream, because the child is a copy of this process and would otherwise write out buffered output twice.

Edge cases matter. The callback must end the copy with _exit, so the helper adds a fallback _exit(1) after it. Reading stops when the last writer closes the pipe, or when a read fails for a reason other than EINTR. So in InPrivateMounts, the body run after close(fd) cannot hold the read open. That caller now checks that the text read back is exactly "y". The helper returns false only when pipe or fork fails. A test should pin the text read back and the exit status.